The income and expense report shows items, months and years, but it cannot show how spending compares to the budgets set for a month or a year. Users want a budget tab that charts each budget line's budget beside its actual spending. Then overspending is easy to see.

The chart header today declares donut and bars. bars draws a PeriodReport as income and expense sets over months or years. Nothing charts a BudgetReport, which comes from the budget progress code, so I include that header here and declare a budgetBars function. It takes the report and a click callback with the same signature as the existing charts. The report window can then handle a click on a budget bar the way it handles a click on a slice or a period bar.

I will not stretch bars to fit budgets, because its data is keyed by period and it draws a balance series that means nothing for budgets. Instead I take the amount axis code out of bars and share it, so both charts label their round steps the same way. In budgetBars the low and high limits start at zero and cover both the budget and the spent amounts. With no budget lines, the axis still needs a range, and the title should point the user to where budgets are set. The hover handler must bound-check the index. A test should check that budgetBars draws one bar per line in each of the two sets and that clicking a bar passes that line's index to the callback.